The data-aware grid has no working filter. Every filtering hook is an empty stub: every node counts as visible, no row is ever hidden, the dataset is never filtered, and the header filter button never shows. Users need to give filter criteria on the grid and have the rows that fail them disappear. When the grid is set to filter automatically, the bound dataset should get the same filter. The header button should follow the chosen display mode. There should also be a "Clear Filter" action and a way for the application to adjust the filter text before the dataset takes it.

Today the filtering section of the grid is a set of inline no-ops. IsNodeVisibleByFilter and NodePassesFilter always return true. ResetNodeFilter, ApplyNodeFilter, PrepareFilter, RefilterNodes, ApplyFilterToDataSet and FreeFilterObjects do nothing. Nothing owns filter criteria, so the base control's hooks for whether a filter exists, its text, its active state, the header button state and whether the button shows cannot be answered. That is why filtering never works.

I will give the grid a filter object from the dbgrid filter header. The grid creates it lazily on first read and owns it through a mutable unique_ptr, so the const accessor Filter() can build it. Callers set the filter's own properties and never replace the object. Keeping ownership in the grid avoids dangling pointers and keeps one criteria instance as the source of truth.

The base hooks become overrides. HasFilter means the criteria hold an item. GetFilterText and IsFilterActive read from the filter object. GetHeaderButtonState takes the tree-list control's state and adds bit 8 when the button shows and the column takes part in the criteria. IsFilterButtonShown follows the display mode: fsNone never shows the button, fsAlways always shows it, and fsAuto shows it only while a non-empty filter hides rows. GetFilterCaption supplies "Clear Filter".

RefreshFilter runs after the criteria change. In the in-memory mode it drops the rows the filter hides, and with AutoDataSetFilter it passes the text through OnFilterChanged and then into the dataset's Filter, FilterOptions and Filtered. ApplyNodeFilter frees the record rows that fail the criteria first, then the group rows left without records. Doing it in that order keeps empty groups from lingering. PrepareFilter binds the conditions to the columns as they are now, so a column reorder does not break matching. RefilterNodes reloads the rows, and the reload applies the node filter. ResetNodeFilter turns the node filter off and every row comes back. While the node filter is off, every node passes.

The implementations go in the source file. Tests should cover the three button modes, including fsAuto with an empty filter. They should check that group rows vanish once all their records are filtered out. They should check that OnFilterChanged can rewrite the text before the dataset receives it, and that nothing reaches the dataset when AutoDataSetFilter is off. They should also confirm that Filter() returns the same object on every call.